Every MIDI reset (loading the SoundFont, opening the port) currently makes FluidSynth select a real preset, and with it that preset's samples, on all 16 channels. Only channels that actually play should pay for this. Channels that get no program change must still sound their General MIDI reset instruments, and their notes must start on time.

Today Load calls fluid_synth_sfload with reset_presets set to 1, and Open calls fluid_synth_system_reset. Both make FluidSynth look up a default preset for every channel and bind it from the SoundFont, which probably pulls in samples for channels a song never uses. Passing 0 on its own is not enough: a later reset would still bind real presets, and a channel left with no preset would stay silent. So I stack a small guard SoundFont above the real one. Its preset lookup answers only while resetting_ is set, and then it returns a sample-less idle preset whose note-on does nothing. Outside a reset it returns nullptr, so ordinary program changes fall through to the real font. After adding the guard, I record each channel's reset bank and program in default_bank_ and default_program_.

SelectDefault then binds the real default the first time a channel still on idle_ plays a note. It keeps any bank select sent since the reset pending, so a bank select alone changes no instrument. Some things still need a look: the note-on path has to call SelectDefault, and Open's system reset has to set resetting_. Guard::Free also frees idle_, including when fluid_synth_add_sfont fails. A test should play a snare on channel 10 and then a piano A with a stray bank select in between. It should check that the onset lands near the start delay and that the note measures about 440 Hz.